When the player is set to show in the system tray and starts minimised on a desktop with no notification area, startup gives up early. The window stays minimised, and restoring it from the task bar does not bring back the playlist or record the window as visible. Where there is a tray, the icon shows nothing, because the windows have no icon. Both should just work.

Today `StartupBridge::HideToTray` calls `MinimiseToTray` and throws away its result. `RunStartup` returns right after `HideToTray` whenever the window starts minimised and `ShowInSystemTask` is 1. So `StartupDone` and `WindowStateTracking` are never set, and the playlist is not shown. On a tray-less desktop such as offscreen Qt, the window is left minimised with startup unfinished. A restore from the task bar then does not update `MainWindowVisible` or bring the list back. I will make `HideToTray` return bool through the host interface. The bridge passes on `MinimiseToTray`'s result, and `RunStartup` returns early only when that result is true. Otherwise it falls through to a normal minimised start. The fake host in the startup tests needs a `trayAvailable` flag.

The empty tray icon comes from there being no window icon at all. In `ShowMainWindow`, before `Present`, I will set the application icon from the style's standard `SP_MediaPlay` icon, but only if `QApplication::windowIcon()` is null, so a real icon set elsewhere still wins. This needs `QApplication` and `QStyle` in place of the core and gui application headers. Tests should check three things. Without a tray, both the skin's minimise button and the desktop's minimise leave the window visible, minimised and not a `Qt::Tool` window, and restoring it brings the list back. A restart into the tray behaves the same way. A tray left-click restores a minimised window, and that window has a non-null icon.